Renaming a category or sub-category in the local files tree to a name a sibling already has, in any letter case, is refused today with "'X' already exists". For a node that holds files this is a dead end: the user often wants to fold one category into another, for example Puppy into Dog. Such a rename should merge the node into the sibling. Its files take the sibling's exact spelling, and the one remaining item counts them all. If the main list shows the merged category, it should follow and list the whole merged category. Empty nodes should still be refused.

Right now RenameNode asks SiblingNamed whether any other child of the same parent has the new name, compared without regard to case. If one does, it shows the "already exists" box and stops. The rule exists because two siblings with one name could not be told apart by their paths. The present test pins that refusal on a category full of files: Birds renamed to "ANIMALS" is refused, and f.aif stays at 1/Birds/Owl. That is the behaviour I want to change for nodes that carry files. For an empty item, a relabel onto a taken name still makes no sense, because there is nothing to move and the result would be a duplicate label. So that refusal stays, and I move the refusal case in the test to the empty Cub being renamed to "DOG". Both Cub (0) and Dog (2) should stay as they are, and nothing should be updated.

For the merge, I need to know which sibling is being joined, not only whether one exists. So SiblingNamed should return the item. The catalogue does allow siblings that differ only in case: the sample has both Animals and animals under Effects. So I have to choose one. An exact spelling match wins. Otherwise the first case-insensitive match is used. The files are then refiled under that sibling's own spelling, so Puppy renamed to "DOG" files h.wav under Dog rather than creating a DOG node. Renaming Birds to "Animals" must join Animals and leave animals alone, and d.wav stays at 1/animals/.

The shown category needs care. If the list shows Birds and Birds merges into Animals, the shown category has to become Animals. The list must then hold everything that opening Animals would list, not just the files that moved. Otherwise it shows a partial view and could count c.wav twice or miss it. I plan to have FollowShown report whether it acted, so RenameNode knows whether to refill the list from the merged category. Deleting the merged item also hands Qt's current item and selection to a neighbour. The tree therefore needs a step that re-marks whatever the list shows, or marks nothing when that category is gone. That lookup must not accept a different-case node as the shown one.

Edge cases I want to cover: a sub-category merging into a sibling sub-category; a whole category merging, where its sub-categories (Owl) and its bare files (i.wav at 1/Birds/) both land under Animals; and counts that must add up. Animals should become 6 with Dog at 3, Birds and Puppy should drop to 0, and the totals further up the tree must not change.

The new test should check the following: no message box on either merge; the Filed paths of h.wav, f.aif, i.wav and the untouched d.wav and e.wav; FileCount after each merge; the full Tree() text, so that only one Animals item remains and its children are merged; ShownCategory and SelectedItem following to Animals; and the list contents matching exactly what ShowCategory on 1/Animals produces, with c.wav appearing once.